The result text view holds a fully rendered copy of the whole result set in a text editor widget. For big results this costs time and memory before the first screen appears. It should instead show lines taken from the result set as they are needed. The text should match the grid's current sort order, including copy. Switching between grid and text should keep the caret and selection. The view should empty when the result set is cleared and work again after a refill. Ctrl+End should reach the last row, and the line numbers should always fit their margin.

Right now the frame's text view is a QsciScintilla. The frame tests read it through text(), lines() and marginWidth(0), and select with the four-int setSelection. The binding builds the text through a chunked rendering path that writes into the editor. The content is one large string that ends with a line break. That is why lines() gives 6 for a header, a dash line and three rows, and 10003 for the big table: the editor counts an empty trailing line. To prove that toggling does not re-render, the test overwrites the text with "kept" by briefly lifting read-only, which depends on the text being an editable copy.

The cost comes from that copy. Every row is rendered into a string and then handed to the editor, which keeps its own document. The benchmark's text-view timing waits for a grab of the whole widget. I want the view to ask for a line only when it paints it. The lines come from the store through the renderer's prepared column layout, and each line is the same fixed width. A lines object over the table and the renderer, with an optional pointer to the grid's node order, gives me line(n) and recordOfLine(n) without materialising anything. Because it holds the order by pointer, a re-sort needs no rebuild. The binding only has to repaint the text viewport when the rows model emits layoutChanged. Re-rendering on every sort would bring back the cost I am removing.

Patching the Scintilla path, say by feeding it lazily, would still tie me to its document model and margin API. So the frame gets its own text view with lineText, lineCount, caret, anchor, setSelection taking positions, gutterWidth, firstVisibleLine and paintedLines. It stays read-only and keeps the 30-pixel default gutter. Then the test includes the view's header and the renderer's header, and no longer needs the Qsci header.

There are edge cases. The line count no longer includes a phantom trailing line, so 5 and 10002 are the honest figures. The test compares lineText(0) with "\r\n" appended, to keep the old rendered form visible. A memo holding a line break stays inside its line and does not split it. Since the lines read the store directly, detach has to clear the view and mark the text as not rendered. Otherwise a cleared store would be read by a stale view. A new run in text mode must reset the caret to the start and drop the selection. Toggling alone must not touch either.

On the test side, the "kept" trick becomes a selection check: set a selection, toggle grid and text, and the anchor and caret are unchanged. After a new run, the caret is at the start and nothing is selected. The gutter must be at least as wide as the font's advance for "10002". A sort test compares lines against renderToString output, permuted by a sort on name, first ascending and then descending while the text is already rendered. The descending pass should also check that paintedLines covers 0 to 5 and that copying a selection yields the sorted rows with CRLF.

A clear-and-refill test covers the rest. After the view and store are cleared, there are zero lines, no selection, a "Rows: 0" caption and nothing painted. After refilling with 40 rows, there are 42 lines, the caret is at 0,0 and the view shows its first line. Ctrl+End must then paint up to line 42 and put the caret on line 41. The copy test only moves to the position-pair selection calls, and its expectations stay the same. Separately, the benchmark probably wants a resident-memory figure for showing the text view and scrolling it to the end.